The main window saves its position and size when the program closes, but the next start ignores them. It always opens at its fixed designed size, wherever the system puts it, which looks cramped on a large monitor. At start-up the window should return to where the engineer last left it, provided that place still makes sense on the current screens. Otherwise it should open centred on a sensible share of the screen, never smaller than the design. On a screen too small for the design, it should keep its top-left corner visible.

Today the constructor calls resize(pixels(15090), pixels(10485)), which is 1006 by 699 pixels at fifteen twips to the pixel, and nothing more. Shut-down writes MainLeft, MainTop, MainWidth and MainHeight in twips under the application's Settings section, and the existing test covers that. No code reads those values back, so a window the engineer moved and enlarged comes back small at the next start. I want start-up to read those four settings, pick a screen, and size and place the frame. I will also give the designed size a name so the constructor and the placement logic share it.

The decision itself should be a static, pure function. It takes the screen's available rectangle, the designed size and an optional saved rectangle, and returns the frame rectangle. The test platform's offscreen screen is a single fixed rectangle, so a function that reads the screen itself could not be tested on monitor layouts such as a second screen or a small laptop panel. A pure function can be tested on any rectangle I choose. A thin place() member then handles the screen lookup. It chooses the screen under the saved centre, falls back to the window's own screen, and returns if there is none. It adds the frame margins to the designed size, because the saved values are frame geometry, and takes them off again before resize and move. I keep the twip keys rather than switching to saveGeometry blobs, so settings from earlier runs still work.

The rules are as follows. A saved size within 64 pixels of the design in both directions means the engineer never resized the window, since the difference is only border and title. That case behaves as if nothing were saved. Otherwise I bound the saved size to the available size and expand it to the design. I keep that placement only if at least half its area lies on the screen. This covers a monitor that has since been removed, and I use 64-bit products so large values cannot overflow. The default is 90 % of the available size, expanded to the design and centred. If that pushes the left or top edge past the screen, I clamp it to the screen's top left.

Reading the settings needs care. The values may have been written with either decimal separator, so I try the current locale first and then the C locale. Anything that fails to parse, or whose magnitude is 1e7 or more, means no placement at all, because one missing key should not produce a half-built rectangle. I still need to find where start-up shows the main window and call place() before it appears. The Windows constructor and the fixture's start are the likely places to check.

The data-driven test pins down the numbers. With nothing saved on 1600 by 960 it expects (80, 48, 1440, 864), and on a second screen at x 1600 it expects (1696, 52, 1728, 936). A 1100 by 760 screen gives the centred design, and an 800 by 600 screen gives the design at (0, 0). Other rows cover a save at roughly the designed size, a genuinely chosen rectangle, one larger than the screen, one smaller than the design, and one mostly off-screen.

A second test seeds the four settings in twips before starting the fixture. It checks that the frame's top left lands at (20, 10), and that the width is at least 1006 because the saved 700 pixels is below the design. That test probably needs applicationTitle() from the engine's message header to address the settings section.